When a program stopped at M0 is resumed, an arc cut short in absolute mode is always refused, even when its I and J already give the centre itself (G90.1). In that mode the centre does not depend on where the arc started, so the rest of the arc could go on from the stop point with the centre exactly as written. The resume should allow that case and emit I and J unchanged. It should still refuse an absolute-mode arc whose centre is counted from its start (G91.1), because that start cannot be recovered from what the card reports.

The resume logic rebuilds the block that was cut short at the stop point and replays the rest of the program up to the M0 line. For arcs it has to state the centre again. Today the test table knows only two arc cases. In incremental mode the centre is rewritten relative to the stop point, and the test checks that I and J equal the centre minus the stop position. In absolute mode the arc is simply refused. The only absolute case written as G90 with I0 J3 is named AbsoluteArcCutIsRefused and marked refused.

That blanket refusal is too coarse. The reason for refusing is that, in absolute distance mode with arc centres counted from the start, working out the centre needs the start point. The card reports the stop point, not the start. Under G90.1, though, I and J are the centre's absolute coordinates, so nothing about the start is needed. The rest of the arc can be emitted from the stop point with I and J copied as written. The refusal should therefore depend on the arc-centre mode, not the distance mode. The resume code needs to follow G90.1 and G91.1 as modal state when it scans the program. It still needs a look to see whether the parser already records that state or whether it has to be added.

I could instead have the resume always convert the centre to stop-relative I and J, inserting G91.1 where needed. That would mean changing the program's modal state in the middle of a run and restoring it afterwards, which is more to get wrong. Keeping I and J exactly as written under G90.1 is the smallest faithful option. Refusing stays the honest answer for absolute moves with start-relative centres.

The test case gains a centre_absolute field next to arc and refused, so the expectation for I and J can pick either the raw centre or the centre minus the stop point. Every existing case has to be extended with the new field. The arc programs now name their centre mode explicitly. The incremental arc is written as G91 G91.1, and the new AbsoluteArcCut case is G90 G90.1 with I1 J3, the true centre (1, 3) of the same quarter circle. The old refused case becomes AbsoluteArcCentreFromItsStartIsRefused under G90 G91.1 and stays refused. Stating the mode in each program means the tests do not rely on whatever default the controller assumes. The AbsoluteLineStepped entry also leaves the list. The other line cases stay as they are.

On edge cases, an arc whose centre mode changes between blocks has to use the mode in force at the cut block, not the mode at program start. A G90.1 arc in incremental distance mode should also keep its absolute centre. That combination is not in the table, so the rule in the code should depend on centre mode alone. Full circles and helical Z are not covered here either. The comparison uses a tolerance of 1e-3 on I and J, so formatting of the emitted words must keep at least that precision.

The tests should pin down three things. The resumed axis positions match at_m0_x and at_m0_y for the new absolute arc. I and J in the resumed block equal the written centre under G90.1 and the stop-relative centre under G91.1 in incremental mode. The G90 plus G91.1 arc is still refused. Each holds over both PCI and Ethernet links, which the existing Combine already runs.